Packed asset and resource IDs are spread through the code as bare numbers and ad-hoc file names: 10017 with "fish17" for the food picture, 166 for bubbles, and cursor and menu icon numbers. They should come from one shared definition so the IDs cannot drift apart between loaders, menus and tests.

The food loader keeps its own file-local constant, kFoodPictureResource = 10017, and passes it to withPackedAsset with the literal name "fish17". The same pattern appears elsewhere. The ambient sound uses 227 and "Music". The bubble sprite uses 166 and "Particle1". The backdrop uses 154 and "BackGround0". Species skins compute 10000 + i and "fish" + i. Cursors and menu icons hard-code pairs like 158/159 and values like 175. Nothing ties a number to its file name except the call site, and tests repeat the same numbers. I'll have every site pull named ids and file names from a shared res/ResourceIds.h.

In this file that means dropping the local constant, including the header, and passing kResourceFoodPicture and kResourceFoodPictureFile. The header's values must match the old ones exactly: 10017 and "fish17" for food. The cursor and menu tests should compare against the named constants, and the assets they load should stay the same.